The README end-to-end test, and the launcher tests with it, sleep a fixed time after the demo window appears to "let the rain build up", then inspect the picture. On a slow or loaded machine that sleep may be too short, and on a fast one it wastes time. The test should proceed only once rain actually covers the window, and fail clearly if it never does.

Right now, once `wait_for_window` returns a window, the README test sleeps 1500ms and then checks `model_cells` and presses Escape. Nothing confirms that rain has reached the window in that time. The launcher fixture uses the same sleep-then-hope pattern. A timing guess like this makes the tests flaky under load and slow when there is no load. I want to wait on an observable condition instead: drops in every part of the window. So I poll for rain over the region from (0,0) to `PRESET_WIDTH` by `PRESET_HEIGHT`, split into a 4 by 4 grid, with a 20s bound. A single "something changed" check would not be enough, because a partial first frame would pass it.

I'll put this helper, `wait_for_rain`, in the shared harness and use it in both places. The ad hoc `wait_for_change` and `same_pixels` in the timing tool probably belong there too, as `wait_for_window_change`. When the wait fails, the assertion should print the demo's stderr so the cause shows in the failure message.